The serial link class does much more than talk to the board. It decodes addresses, converts mark-hex, maps board codes to LCF indexes and runs PLS commands. It also holds the selected program and its download or upload progress. As a result, choosing a program file, checking its set, or reading a board index needs a live link object, and tests have to go through it to get at program state. I want the link to handle only link traffic. The program selection and progress should be state the caller owns, and the pure conversions should be callable without a link.

Today RSComm carries several jobs. It owns a ProgramState reached through program(). It offers DownloadFile and UploadFile, which fill in the program set. It answers ValidProgram, InProgramMode, CurrentProgramAdd and setInUploadMode. Its header also declares static helpers such as Dec2Octal, EquateAdd and ValidAdd, the PLS command methods, and the byte-level transaction primitives. In this test file the board table calls RSComm::LCFBoardIndex, the mark-hex test calls RSComm::MarkHex2HEX and RSComm::HEX2MarkHEX, and the program selection tests read validity and file names through link.ValidProgram() and link.program().set.

The cause is coupling. The selection is pure file work: find the sibling REV and HEX files whatever their case, check the set, and report problems through message boxes. None of it touches the port, yet it lives on the port's owner. I am moving DownloadFile and UploadFile out as free functions. Each takes the ProgramSet to fill, the path, and the message sink that link.messages() hands out. This lets the caller own a ProgramState and pass it to DumpProgram, UploadProgram and frmDownloadProg explicitly. I prefer this to keeping thin forwarding members on RSComm, because forwarding would leave the state inside the link and keep the confusion alive. LCFBoardIndex and the mark-hex conversions become free functions for the same reason, since they do no link traffic.

Several behaviours must stay the same. MarkHex2HEX and HEX2MarkHEX still rewrite their argument in place and return the result. A missing or empty .tnx still gives no message and leaves the set invalid. The rows that make the message boxes show must give the same boxes. ValidProgram becomes a field on the set, so the download outcome code that clears it after a complete download has to write to the caller's ProgramState. The in-program flag and the current address move to program.progress.

Other code needs updating too. The fixtures gain their own ProgramState, and the alive-transfer World gets a program member. Callers of CurrentProgramAdd and setInUploadMode now read and set progress fields directly. The removed header declarations need new homes, and anything still including the old forward declaration needs a look. The tests should pin down that board indexes, mark-hex round trips, and set validation with its reasons give the same results through the free functions. They should also check that case-insensitive sibling lookup still fills ProgramFileName, RevisionFileName and HexFileName, all without going through link state.